Writing and reading rows through the SQLite backend redoes the same work again and again. Every row works out anew the result columns of a statement, the text of its INSERT or UPDATE, and what an opened selection has to read. A transfer writes thousands of rows with the same few statements, so this repeated work costs a lot. That work should be done once per statement and kept. Results must not change: rows written with different columns, rows in other tables, repeated or nearly equal texts, and selections opened again after the schema changes must all read and write exactly as now.

The backend already prepares each statement text once and keeps the prepared statement in `preparada`, so it does not prepare the same text twice. Everything around that statement is probably still worked out on every use. That covers the typed column list of a result, the INSERT text built from the columns a new row assigns, the UPDATE text built from the columns it changes, and what a selection opened for update needs: its table, a variant that reads the rowid first, and a lookup by rowid. For a transfer this is wasted effort per row. Qt's layer was bypassed for the same reason, so it makes sense to keep this derived work beside the prepared statement as well.

The simplest cache would be one INSERT per table. That is wrong. A row that assigns only `cod` must leave `importe` and `orden` to the table's defaults, while the next row may assign only `importe`. The key therefore has to be the table plus the set of assigned columns, with values bound by position. For UPDATE it is the table plus the set of changed columns. A new `insertar_fila` takes the columns exactly as `columnas(tabla)` gave them, together with a flag per column saying whether it was assigned, so each distinct set gets its own prepared INSERT. Rows written alternately to `t` and to a copy `u` with the same columns must not share an entry just because their column sets match.

Column types need care. Columns are worked out from column `primera` on and typed by what table `tabla` declares, and that result is kept in the statement's entry. After `ALTER TABLE ... ADD COLUMN`, the same `SELECT * FROM t` text must show the new column, typed. So the kept columns have to leave with the statement when the schema changes, and cannot be keyed by text alone. What the text itself says, such as whether it is a plain selection from one table and the rowid variants, depends only on the text and can outlive schema changes. The type matters beyond reading. A number assigned to a TEXT column is written as the text Access would give it. That holds only if the freshly known type decides, so after the new column is added, assigning `7.0` must store the text `7`.

Reading may also reuse the previous row's text when the new one is the same. That only works if "the same" is decided exactly. "é" and "e", "ñ" and "n", "añ" and "aña", and empty strings next to each other must each come out as themselves. A NULL after text must stay NULL. This has to hold both for read-only selections and for the paged, updatable ones.

Other pieces need to change as well. `manejador` becomes an inline accessor. A single-value `enlazar` binds by position and resets the statement on a refusal. The header comment has to say what is now kept. Whoever drives row insertion probably needs to call `insertar_fila` in place of the column-name path, and that still needs a look.

The tests should pin down each of these points. One test runs sequences of new and rewritten rows over `t` and `u`, with alternating column sets and updates, and compares the stored values per table in rowid order, with types. Another writes texts that repeat or nearly repeat the row before, ends with a NULL, and reads them back under both locking modes. A third test checks the `extra` column before and after `ALTER TABLE`, with a number assigned to that TEXT column when the selection is updatable.